The test that checks how the message-notice popup consults its owner is a long run of near-identical assertions. If one fails, the output doesn't say which notice caused it. The middle case, a different chat arriving while the owner is focused, is never checked on its own before the next notice arrives. I'd like each notice checked in turn: the flash count, the number of rows and the tray animation after the flash timer ticks, with every failure labelled by the notice that caused it. Nearby test code should also follow the project's current line-width formatting.

The AsksItsOwner test builds one popup with a fake owner and a bottom taskbar. With the owner focused, it adds a notice for realid "x" with _nodeid "X" and expects no flash, no rows and no animation after tmr_flashTimer. It then adds a "y" notice while still focused, unfocuses the owner, adds "x" again, and only then checks two flashes, two rows and animation. So the effect of the "y" notice by itself is never checked, and when an assertion fails the message gives no hint which step went wrong.

I want to turn the steps into a small table. Each entry gives whether the owner is focused, the notice text, the cumulative flash count expected and the row count expected. A loop sets owner.focused, adds the notice, checks both counts, ticks the timer and expects owner.animate to equal rows > 0. SCOPED_TRACE on the notice text labels any failure. A parameterized gtest looks tempting but doesn't fit. The steps share one popup and one owner, and the counts build up from one step to the next, so they have to run in order against the same state. A table inside the single test keeps that.

Ticking the timer after every step is new. After the second notice, the test now expects animation on with one row, and after the third it ticks again. That only holds if a tick sets the animation from whether the popup has rows rather than flipping it. Before relying on this, I need to check what tmr_flashTimer actually does. I keep the notice texts exactly as they are, including the differing case of "X" and "x" in _nodeid, since that case is what the focused check is being tested against.

In the same pass I join the short for loop in IgnoreAllHandsEveryEntryToThePageInOrder onto one line under the wider line limit. Related tray code and its test are reformatted too, with no change in behaviour. The test should pin down that a focused owner showing the chat gets no flash or row, that another chat flashes and adds a row even while focused, and that an unfocused owner is flashed for the same chat.